The command-line tool sources don't follow the project's formatting conventions. In this file, tool_options.h is included ahead of the library headers rather than in alphabetical order, and an if/else puts its body on the same line as the condition. The tools should match the house style so that diffs stay clean and a formatter run leaves them alone.

In the layout-accuracy tool's main, the project include block begins with "tool_options.h". The library headers image/Dib.h, layout/CharLocation.h and layout/LineLocation.h come after it, so the block isn't sorted. The check for the end-of-options marker, morvane_tool::IsEndOfOptions(argv[1]), sets first = 2 on the same line as its if. Its else-if branch is a braced block on separate lines, so the two styles sit side by side. The other tool sources have the same drift: unsorted includes, one-line case labels, and lines longer than the wrapping limit. That suggests the style should be applied to all of them together rather than fixed by hand in one place.

Here the fix is to move tool_options.h to its alphabetical place after the layout headers and to put the assignment on its own indented line. Nothing changes in behaviour. The first index, the unknown-option message and exit code 2 all stay the same. Reordering is safe only if no header depends on tool_options.h being included first, which I should confirm by building. A test only needs to confirm that the tool still builds and that its argument handling is unchanged.